The farmer directory, the farmer card and the driver directory and card each carry their own copy of how a party's opening advance items are found. They repeat the kind-item lookup with the magic arguments (party, 1, 2, 0), and they hard-code the log codes 1601 and 1603. The copies can drift apart, and a mistyped argument in any one of them would quietly show the wrong columns or amounts. These dialogs should get the advance items' count, slot and name, and the party's log code, from one shared place, so that farmers and drivers always agree. What users see must not change.

The farmer directory dialog has a local AdvanceCount() that calls TsGetKindItemCount(0, 1, 2, 0). It builds its amount columns from TsGetKindItemName(0, 1, 2, 0, n) and reads each row's sum through TsGetKindItemIndex(0, 1, 2, 0, n). The totals text and the context-menu checks repeat the same calls. The farmer card and the driver directory and card each have their own AdvanceCount and AdvanceIndex helpers. These differ only in the first argument, 0 for farmers and 1 for drivers, and they sit next to literal log codes, 1601 and 1603. So the idea of "this party's opening advance items" is spelled out again in every file, with three unexplained constants each time.

The real cause is that no shared helper exists. The card helpers header already holds what the farmer and the variety card share, including TsStoreShownOpenings, which already takes a party argument. That makes it the natural home. I'll add TsAdvanceCount(party), TsAdvanceIndex(party, n) and TsAdvanceName(party, n) there. Each one forwards to the matching TsGetKindItem* call with 1, 2, 0 fixed. I'll also add a constexpr TsPartyLogCode(party) so the driver file can say TsPartyLogCode(kParty) instead of 1603, and the farmer card can do the same instead of 1601. The items header moves into that implementation file, so the driver file no longer needs to include it. The farmer directory still includes it, because it may need other declarations from there; I should check that before dropping it.

Other fixes are possible. I could put a shared AdvanceCount into an anonymous-namespace header, or keep each file's helper and only add a named constant for the party. Either way the 1, 2, 0 triple would still be copied around, and the log code would stay a bare number. Taking party as a parameter, rather than writing separate farmer and driver functions, matches how LoadOpening and TsStoreShownOpenings already work. Each file then declares a single constexpr kParty and passes it everywhere. In the farmer card that includes service->LoadOpening, which used to get a literal 0.

In the farmer directory this is a mechanical swap. SetupColumns, FillList, AdvanceTotalsText, AddContextMenuItems and IsCommandEnabled all switch to the new calls with kParty = 0. FillList still uses TsGetLinkParamCount(0) for the parameter columns. That is a separate concept, and I'll leave it alone, along with TsGetLinkParamIndex(0, …) in the card. One line in AddContextMenuItems gets too long and has to wrap.

Behaviour has to stay identical. The column count, the index into TsSlipAmounts and the captions must match what the old direct calls returned, and so must the totals loop, which runs over m_totals.size(). That holds as long as the forwarders pass party straight through and keep 1, 2, 0 in the same order. The edge case is a party with zero advance items. The context-menu entry and the command's enabled state must still hide it, and the driver's ShowsAmounts must still return false.

A test should pin down three things. For parties 0 and 1, TsAdvanceCount, TsAdvanceIndex and TsAdvanceName must equal TsGetKindItemCount, TsGetKindItemIndex and TsGetKindItemName with (party, 1, 2, 0) for every n. TsPartyLogCode(0) must be 1601 and TsPartyLogCode(1) must be 1603, checked with a static_assert since it is constexpr. And a farmer directory filled with known sums must show the same column captions and per-item totals text as before.